When peak labels are drawn, whether a peak was already labelled is decided by a separate annotation table. The label list that drawing itself keeps makes the same decision. The two records can disagree. Labelling should depend only on the label list, so a peak is never labelled twice.

In LabelPeaks, each peak may first get the plot's Y axis range widened. Then its text is built with PeakLabelText. If the Annotations table already holds that text at that x and y, the peak is skipped. Otherwise DrawAnnotation is called, and a non-zero plot handle is pushed onto PeakTextPlots. That is a second bookkeeping source for one question. I want the label list behind DrawAnnotation to be the only authority. For a peak already labelled, DrawAnnotation should return 0, so the existing `if (const int plot = ...)` guard already keeps it out of PeakTextPlots. I still need to confirm that DrawAnnotation really does this duplicate check, and add it there if it does not. Once the table is no longer consulted here, the annotation_table include can probably go, but I'll check nothing else in this file uses it.

The axis adjustment comes before the skip both now and after the change, so that behaviour does not move. I'll leave a short comment in the loop so nobody puts the table check back. A test should label the same peaks twice and confirm that no second annotation is drawn and PeakTextPlots does not grow. Two peaks with the same text at different positions should both still be labelled.